The phone tool is hard to read when a command arrives out of a connection's order. Attaching or plugging a phone whose id is already present fails with the same exit code as a malformed command. Sending a state, an error code or another debug bridge to a phone that is already connected goes through even though the window no longer follows those steps. Each case should get its own exit code and a one-line message saying what is wrong, and nothing should be sent. The usage text should explain the order: plug, then the steps, then activate.

Right now `RunWords` handles `attach` and `plug` by parsing the device text and calling `devices.Attach` or `devices.Plug`. It returns `kPhoneBadCommand` whenever that call fails, so a taken id ends in exit code 2, just like a typo. The `state` and `error` verbs go straight to `devices.ReportProperty`. `adb` first updates the phone's `adbName` and then reports `kErrorOtherAdb`. None of them looks at whether the phone is already activated. For a connected phone the window ignores these reports, so the command seems to succeed while having no effect, and a person gets no hint why.

I'll split these cases into two answers with their own codes. `kPhoneAlreadyPlugged` (5) covers `attach` or `plug` of an id that `devices.Find` already knows, checked before either call. `kPhoneConnected` (6) covers a connection step sent to an activated phone. For the steps I'll add a small helper, `ConnectionStep`. It returns no-device for an unknown id, connected for an activated phone, and otherwise reports the property. When no property type is given it only returns done, which lets `adb` use it as a gate before `devices.Update`. That order matters: if the check came after the update, a refused `adb` would still rename the bridge on a connected phone.

I could refuse inside `ReportProperty` itself. That would change the simulator's behaviour for every caller, though, and the rule is about what this command tool lets a person do, so the check belongs here. The helper keeps the existing order of checks. An unknown state name or an unparsable code still gives 2, because validation happens before the connection check, and an unknown id still gives 3.

The message text needs to be wired wherever answers turn into stderr. It should be "phone: already plugged in:" followed by the command, and "phone: the phone is connected: states apply while it connects". Each should be a single line. I'll also add one line to `PhoneCommandUsage` saying that state, error and adb apply while a plugged phone connects, in the order plug, steps, activate.

In the tests, the refusal table changes from 2 to 5 for attaching a taken id and gains a `plug` of a taken id. It also gains `state`, `error` and `adb` on the connected `dev1`, each expecting 6, and the device count should stay at one. A new sequence test should walk a whole connection. It attaches, gets refused on plug and on state, detaches, plugs, sends a state, activates, then gets refused on error. For each step it checks the exit code, the start of stderr, exactly one newline when a message is expected, and exactly which notifications the window hears, empty for every refusal. `UndrivenPhonesAnswerNothingNew` probably needs a phone that is plugged but not activated for what it sends later, so I'll switch its setup from `Attach` to `Plug`. I'll also add braces to a one-line `if` in the timer test that holds an `EXPECT_EQ`.